When a firmware update is resumed, it first probes the mixer and waits for the answer before sending the start. If the link drops during that wait, the resume does not recover correctly. It should reopen the link, probe the mixer again on the new link, and send the start only after the mixer answers there. It should also report the reconnect to the observer. Otherwise an interrupted resume stalls or sends the start over a dead link.

The resume path sends a LINK_PROBE and waits for the mixer's reply before it issues the start for the key. The existing test covers the progress flag (probing) and the resume target during that wait, with the link staying up. The setup already offers linkOpen, reopenLink and bytesHeard hooks. The wait for the probe answer probably does not check linkOpen, so a dropped link leaves it waiting on an answer that cannot arrive. It may also accept a stale answer, or send the start into a closed link. I want the probe wait to notice the lost link and call reopenLink. It should then report "reconnected 1" to the observer, as the reconnect path probably does elsewhere, and send a fresh probe. Only a reply heard after the reopen should release the start. Reusing the earlier probe attempt would be wrong, because the mixer's state on the old link means nothing once the link has been reopened.

The test scripts this sequence. The mixer ignores the first probes, so the wait continues. The link drops while processing events once two probes have gone out. After the drop, the fake mixer answers the next probe. The test then pins three things. There are exactly three probes. The start goes out no earlier than the last probe. The observer receives "reconnected 1". It also checks the final states string "3111", so the rest of the run still completes normally. Setting pauseAfterLast to false keeps the run from stopping at the end.